Pause, Resume and skipping to the next row can only be done from the main window, which drives the run engine directly. A node cannot use them in the same way, and nothing gives a reason when they cannot act, for example when no run is going on or the run is already paused. These controls should work the same from the button and from a node. Each refusal should come back as a plain sentence the caller can show, so both paths behave alike and can be tested.

Today MainWindow::togglePause calls engine->pause() or engine->resume(), and confirmStart calls engine->skip() for an Execute during a run. FeedSession already stands between the window and the engine for starting a run: startRun passes the plan through the guard. Skip, pause and resume go around it. So the session, which is probably what a node talks to as well, has no way to do them, and the refusal texts would end up written separately in each caller. I am giving FeedSession a skip that returns the engine's GuardResult, so the guard can still refuse a skip that would shorten the purge. It also gets pause and resume that return a QString: empty once done, or a reason such as "No run is going on.", "The run is paused already." or "The run is not paused." A string is enough here because these refusals are about state, not the guard. The window then calls the session in all three places. togglePause still checks the engine state first, so its behaviour does not change.

The test should cover every refusal. Before any run, pause and resume both give the no-run text and skip is not ok. After startRun with two rows, resume refuses because the run is not paused, pause succeeds and the state is Paused, a second pause refuses, and resume brings the state back to Running. Then skip succeeds, currentRow becomes 2, and the set point sent ends with "He 50".